Computing item keys for a large batch of texts is slow. ComputeSHA3256String hashes each text on one thread, one message at a time, even though most item texts are short and the project already has a lane-parallel Keccak that hashes eight inputs per permutation. Batches can hold thousands of texts, so this step takes longer than it needs to. It should use the vector lanes and the available cores. Every output value must stay exactly what it is now: SHA3-64 of the 32 key bytes followed by the text, in input order. Key material must still be wiped after use.

Today ComputeSHA3256String builds one message buffer that starts with the key and reuses it. For each text it resizes the buffer, copies the text after the key, and calls cpu::SHA3Variable64. At the end it cleanses the buffer. It is serial and does one sponge per text. The parallel primitives in keccak_lanes only take fixed 32-byte inputs, so variable-length texts cannot use them yet. I plan to add SHA3Short64Parallel. It takes up to eight messages of arbitrary length, each shorter than the 136-byte rate. It pads each message into one block with 0x06 at the message end and 0x80 in the last byte, loads the rate lanes little-endian, permutes once, and byte-swaps lane 0 so the result matches the big-endian 64-bit digest. It throws std::invalid_argument for a message of 136 bytes or more, and it cleanses each padded block, because the message may hold the key.

In ComputeSHA3256String I split the texts into groups of kParallelHashes. Each group is one iteration of an OpenMP parallel for, so each thread owns its stack buffers and writes to distinct slots of a presized values vector. Inside a group, a text whose key plus text length reaches kSHA3256Rate goes through the existing SHA3Variable64 path with its own vector, and I cleanse that vector afterwards. The short ones are copied into per-group message buffers and hashed together, and the digests are written back through a slots array, so order is preserved even when long and short texts are mixed. I prefer this over padding every text to multi-block lanes: that would need a multi-block lane sponge, and almost all item texts fit one block. For the team size I use TeamForGroups, which clamps groups/kGroupsPerThread between 1 and omp_get_max_threads(). Small batches then stay on one thread and don't pay the cost of starting a team.

Edge cases. With an empty input there are zero groups and the result is an empty vector. A group can end up with n = 0 when all its texts are long, so the parallel call must handle a count of zero. The last group may be partial. The boundary is exact: with a 32-byte key, a 103-byte text gives 135 bytes and fits, while a 104-byte text gives 136 and takes the long path. The padding byte and the 0x80 byte coincide at length 135, and because both are XORed they combine correctly. The sources now include omp.h, so the build probably needs a look to confirm OpenMP is linked for this target.

Tests should compare SHA3Short64Parallel against OpenSSL at lengths 0, 1, 31, 32, 33, 100 and 135, and check that a full 136-byte block is refused. For ComputeSHA3256String they should cover 103-, 104- and 102-byte texts, a long text before short ones, and a batch of several thousand items that is not a multiple of eight, with long texts scattered through it, so that team sharing and mixed groups get exercised. The header comment should say the texts are hashed eight side by side and large batches by a team.